When scan --relax relaxes several conformers of a molecule, the manifest only records the winning relaxed geometry. It does not say which conformer that was or how many were tried, so the result cannot be traced or judged afterwards. The manifest should record this, for example "3 of 7", and leave it empty when there was only one geometry. Manifests already written in the previous format must still read.

The manifest is a CSV whose columns come from the `manifest_columns` table. Each entry pairs a header name with a `ManifestRow` field and the first version that has the column. `manifest_version` is at 6, and the version-6 columns are thermochemistry, coordination and `same_as`. Nothing holds the conformer outcome of a relax, so I add a `conformers` string to `ManifestRow` and append a column for it. It goes at the end, marked with a new version 7, and `manifest_version` rises to 7. The array size goes from 31 to 32, and the version comment gets a line for 7. Putting it last matters. Older headers are prefixes of newer ones, so a version-6 file still parses, and the missing field simply stays empty. It cannot be folded into `same_as` or `coordination`, because those mean different things.

I write it as "k of n" text rather than two numeric columns. That matches how the other columns keep free strings, and an empty value naturally means one geometry. Every test that expects row text now needs one more trailing comma. The field-count error for a version-6 header still expects 31 fields, and the current header expects 32. A test should read a version-6 line with the column empty and write it back with "3 of 7". It should also pin that `manifest_header(7)` equals `manifest_header(6)` plus ",conformers". Whatever fills the field during relax probably also needs a look.